The allowed ranges for the numeric settings (click and effect volume, display brightness, decimals, digit count) and the rule that the thousands separator is the other character from the decimal separator are each written out in several places. These are the settings loader, the script setter and the display accessors. If one copy is edited and another is not, the validation drifts apart. Each range and the separator rule should be defined once, so every place agrees.

Right now CheckSettings clamps iClickVol and iEffVol to 0..100, iDspBrth and nDecs to 0..9, and nDigits to 10..16, all with literal bounds passed to ClampInt. KeyScript::Set keeps its own table with the same literals. Digits() and Decs() repeat the last two pairs. The thousands separator is derived twice as well, once as `decSep == "." ? "," : "."` and once as `value == "," ? "." : ","`. The two forms agree only because decSep has already been validated to be "." or ",". I want one named range per setting kind on Settings_Vars. Each range should be able to clamp a value, for loading, and test whether a value is in bounds, for the script path that rejects bad input and reports the limits in its error message. The separator rule becomes one static helper with a comment.

A plain pair of constants per setting would also work. A small constexpr range with Clamp and Holds keeps the script table short and lets its error text read lo and hi directly. Tests should pin down that out-of-range file values clamp to the same ends as before. Script input at each bound should be accepted, and one past either bound should be rejected with the same message text. A decSep of "," should give thSep ".", and "." should give ",".